Going back to the very block that took up a seek, as an output does when it writes its queue again, should mix the sought frames once more. Today, once the decoder has refilled the ring, those frames may already be reused, so the repeated block can play the wrong audio. Rewinding after a seek needs to replay exactly what was heard, and a channel-level test should be able to prove it with self-numbering fixtures.

`Channel::keepRewindable` lets the ring reuse everything before the oldest remembered block. It counts only snapshots whose `flushSeen` equals `flushTaken_`. A block remembered from before the last flush is skipped entirely. Yet rewinding to that block takes the flush again and reads from the flush's start, `takenAt_`. Nothing holds `takenAt_` back, so the decoder can overwrite the sought frames. I don't want to keep `s.read` for such a snapshot, since that points at pre-seek data nobody will read again. So I'll keep every snapshot still inside `kHistoryBlocks`, using `s.read` when it saw the current flush and `takenAt_` when it didn't. That holds exactly the start of the flushed data while a pre-flush block can still be rewound to. The comment on the function needs to say the same.

To test this at the channel level I need the numbered WAV fixtures, which now live privately in the PulseAudio output test. I'll move `writeWav` and `writeNumbered` into the shared test support. Defined out of line there, the sample callback becomes a `std::function` rather than a template parameter. The rate is fixed at 44100 because `kRate` belongs to the pulse test. A small `frameNumber` helper replaces the inline decoding in `runsOf`. The new test plays a few blocks and checks their numbers, then seeks to 5 s and finds the first block past the old frames. After the sought frames are heard it waits for the decoder to fill the ring, then rewinds to that block. That block must start at target + 1, and the next at target + 257.